When F2 copies a snapshot into a folder that cannot be created, for example because a file already sits where a folder is needed, the failure should show up in the shell's error box. The window should keep working with its selection left in place. This case should be covered by a test.

The F2 test already checks the good path. The folder dialog opens at drive C's current directory, and after a successful copy `dialogs_->shellErrors` stays empty. It never asks what happens when the chosen target cannot be made. "C:\backup\snap001.jpg\sub" is a good case for that, because snap001.jpg is probably a file the earlier copy left there, so no directory can be created beneath it. I want the test to answer that path through the folder dialog, press F2 on `ListBox1`, and then check three things. Exactly one shell error is recorded, its text contains the full failing path, and `ListBox1->itemIndex()` is still 1. The index check shows the window goes on without a crash or a reset.

Whether the copy code already sends this failure to the shell's box and not somewhere else still needs a look when the test runs. I am keeping the shell box as the place errors go, and I am not adding a second dialog. Apart from this test, I am only tidying a stray blank line in the `TSelectDirDlg` header.